The per-pixel passes in the head shaping code each write their own nested x/y loops, with their own bounds handling and in-place writes. In particular, the hair cut around the face and the ear rims do this. That makes them harder to read than the other field operations, and easier to get wrong, for example by forgetting a bounds check or computing a loop box off by one. I want both passes written in the same per-pixel form as the rest of the field code. The rendered hair and ear heights must come out exactly as they do now.

Today CutFace walks every row of the hair field and skips a whole row early when yu is above cut.Middle - 0.1f. It computes HalfWidth once per row. It then walks the columns, skips pixels where side exceeds half + 0.02f, and scales hair(x, y) in place by 1 - below * (1 - edge). The ear block in ShapeFace is similar in spirit. It loops over a box from ex - erx to ex + erx, and from ey - ery to ey + ery, padded by one pixel each way. It rejects coordinates with head.Height.Contains, rejects points outside the unit ellipse (d >= 1), and raises Height to the rim value with std::max. Both passes are hand-rolled versions of "for every pixel, compute a new value from the old one".

I want to express both through FillEach, which gets a lambda taking (x, y) and returning the pixel's new value. I still need to confirm FillEach's contract: that it visits every pixel exactly once and stores the returned value at that same pixel. Each lambda reads only hair(x, y) or head.Height(x, y) at its own coordinate, so reading the field while it is being filled is fine as long as FillEach does not buffer in a way that breaks that. Every "skip" becomes "return the current value". That keeps untouched pixels identical, as long as FillEach writes unconditionally.

The cost is that the early-outs disappear. In CutFace, the row-level skip turns into a per-pixel test. HalfWidth is now evaluated per pixel rather than per row, so the hair pass does more work. The ear pass now covers the whole Height field instead of a small box, twice per head (once per side). That is more work, but these are one-off shaping passes, and the clarity is worth it. I prefer this to writing a separate box-restricted helper. The padded box with its Contains check is exactly the fiddly bounds logic I want gone. The ellipse test d >= 1 already limits the effect to the same pixels the box was meant to cover. The one-pixel padding only ever added pixels that fail that test anyway.

Edge cases to think through follow. Pixels outside the ellipse, and hair pixels above the cut or beyond the face width, must come back bit-identical. Returning the stored value does that. In CutFace I fold the two skip conditions into one early return. The row condition only used yu, so moving it inside the per-pixel lambda changes no result. The multiply in place becomes returning hair(x, y) times the same factor, which is the same arithmetic. Division by erx and ery is unchanged from today, so a degenerate unit behaves no differently than before.

A test should render a few heads across the kHairCuts entries, and turned both ways, before and after the change. It should require the hair field and the height field to match exactly, not merely within a tolerance, since the arithmetic per pixel is the same. A focused check that pixels far from the ears and above the hairline keep their prior values would pin down the early-return paths.